Our GUI tests reach straight into the main window's members, such as mainWindow->tbshtReport, pgcntrlTY, tbshtAbout, statusBar and the timers, to get at report pickers, buttons, tabs and timers. Every test therefore depends on how the window class happens to declare those members, so any reshuffle of the window's internals means editing dozens of tests. The tests should find these window parts through one shared route that does not depend on the window's member layout, while behaving exactly as they do now, so the window can be refactored without touching every test.

Right now this test file, like several of its neighbours, uses the main window's public members directly. ChooseReport sets calReportStart, calReportEnd and rdgrpRounding through mainWindow->tbshtReport. WithChartShown and the SVG export test click btnReportRefresh the same way. The quick-range tests pass mainWindow->tbshtReport to QuickRangeBar::Of and read the report dates back from it. Other test files do the same with pgcntrlTY, tbshtAbout's labels, statusBar->PanelText, tmrSaveData and tmrBusy. The result is that the window class cannot hide or rename any of these without breaking a large amount of test code.

I want one small support header, support/WindowParts.h, that each test includes. It offers accessors for the parts tests need: the report/settings tab, the page control, the about tab, the status bar, and a timer looked up by name. The name-taking timer accessor (WindowTimer("tmrSaveData")) suggests that looking parts up by object name is a reasonable general approach. I still need to check how each accessor resolves its part. I prefer this over two alternatives the code invites. Adding getters to MainWindow would only move the coupling into a new public surface. Declaring each test class a friend would still tie the tests to member names and types. Keeping the lookup in test support leaves the window free to change, and any future change then touches one header.

The naming needs care. The tab that holds the report dates, rounding, refresh button and the apply-settings fields is tbshtReport today, and I am exposing it as SettingsTab(). That matches the fields the settings-page test drives (edtSaveData, chkbxCloseToTray, btnApplySettings). It does mean readers must learn that the report controls live there. I will keep the accessor's return type the same concrete tab class so that existing member accesses like ->calReportStart and ->rdgrpRounding->SetItemIndex compile unchanged.

One edge case matters in this file. The week-start test calls DestroyForms and CreateForms in the middle, then looks up the QuickRangeBar again and reads the picker values. If the accessor cached a pointer, that second lookup would see a dead widget. So each accessor must resolve the part fresh on every call, against whatever mainWindow currently is. Calling SettingsTab() repeatedly instead of storing it in a local also keeps each use safe across recreation. If a part cannot be found, the accessor should fail loudly, not hand back null, so a broken lookup shows up as a clear failure rather than a crash deep inside QTest::mouseClick.

Beyond this file, the same substitution runs through the report-printing tests, the frame tests (hints, tab captions, DPI rescaling of the about labels, accessible names) and the settings-page tests with their timer interval checks. I need to cover every remaining direct use, or the point of loosening the window's members is lost. Once all tests go through the helper, the window class can later narrow what it exposes. That is a separate step, and this file does not need it.

No behaviour changes, so the existing tests are the checks. The chart table rows, the week-start choice surviving a restart, the quick-range buttons setting the expected first and last dates, and the SVG export page count should all pass as before. The frame test's accessible-name checks and the settings test's timer interval and active-state comparisons additionally confirm that the helper reaches the same live objects the window actually uses, not stale copies.